The save window, the system window and the title screen (game-end window) are still empty placeholders. At start-up their windows get created, but each one uses only the default window procedure, so it draws nothing and does not respond to anything. These three screens should work properly, and the placeholders must not clash with a working version.

Right now, RegisterGrSaveWindow, RegisterGrSystemWindow and RegisterGrGAMEENDWindow each call RegisterGrClass with CS_HREDRAW | CS_VREDRAW and DefWindowProcA. Their Unregister counterparts only call UnregisterClassA on "GrSaveWindow", "GrSystemWindow" and "GrGAMEENDWindow". The header declares all six functions. Next to them it defines GSM_SAVEMODE as 1031 and GSM_LOADMODE as 1032, both commented as belonging to the save window. I could keep these stubs and only swap in a real window procedure. I don't want that, because these screens will need their own painting and state. The real versions will probably define the same Register and Unregister names, so leaving the stubs in place would cause duplicate definitions. So I drop the stubs and their declarations here, together with the two GSM constants, which belong with the save window.

Other code still has to compile after that. The start-up code that registers and unregisters these classes, and anything that sends GSM_SAVEMODE or GSM_LOADMODE, probably needs to include whatever header now declares them. Those callers still need a look. The message values should stay 1031 and 1032 so existing senders keep working. The fight window and user-list stubs stay exactly as they are. A test should confirm three things: the three class names still register and unregister cleanly, the windows created at start-up no longer use DefWindowProcA, and the save window handles both mode messages.